The CDU PROGRESS page cannot give an arrival time when the aircraft is too slow for its ground speed to be meaningful. In that case it should time the arrival by the MCP selected speed. The CDU client's variable set does not carry that speed today, so the page has nothing to fall back on.

kCduSet lists the variables relayed to the CDU. It already carries ground speed, indicated airspeed, altitude, MCP altitude and the radio frequencies, but not VarMcpSpeed. The PROGRESS page needs the selected speed as a fallback when ground speed is too low to give an arrival time, for example on the ground or at taxi speed. I append VarMcpSpeed at the end of the set rather than inserting it. The relay test checks that members arrive in order, and appending keeps every existing position unchanged. One variable more should fit within kCduSetCapacity of 400, though I should confirm that. VarSimTimeMinutes already appears twice in the set, and I leave that alone.

The relay test's copy of kCduSet needs the matching id, 17, at the end, and its expected size goes from 25 to 26. A comment on the set should say why the speed is there. Separately, the arrival time sums leg distances. So ComputeLegs has to zero the last leg's course and distance, because a slot left over from an earlier route would otherwise add stale miles. The plan test should check that the destination leg reads 0.